When a page is judged colour because of small vivid marks below the perceptual area limit, the explanation names only the largest coloured region. That region is too small to have decided, so the text misleads. The explanation should report what actually decided: the vivid regions' combined size, and where the largest of them sits and what colour it has.

At present ExplainPerceptual reports the cell grid and the chromatic share. Then, if largestRegion is positive, it reports that region's size, its position (regionX, regionY) and regionChroma. The perceptual judge now counts vivid colour from a few pixels, from one dot or several together, even below AREA_LIMIT_PERCEPTUAL. In that case the evidence carries a positive vividRegion, and regionX/regionY point at the vivid region that decided. The current text would pin that place and colour on the largest coloured region, which is wrong.

I will add a branch ahead of the existing one. When vividRegion is positive, it gives the largest coloured region's size, then "vivid regions of N px", then the place and colour of the largest of them. The old wording stays as the fallback when only largestRegion is positive. The trailing text, including the area-limit note, follows as before. A test should set largestRegion 6, vividRegion 14 and the place (30, 40), then check that exact phrase with "(AREA_LIMIT_PERCEPTUAL 20 px)" after it. The JSON form probably needs a look as well.